Another thread, such as a watchdog or UI, needs to know whether a crash-safe recording has already reached its final path. Once there it can play up to its last complete fragment. Today there is no way to ask this without touching the writer's unsynchronized state, and the writer thread may be stuck in a write at that moment.

Today Mp4Mux keeps m_renamed as a plain bool. It marks that the crash-safe file has left m_partialPath and sits at its real path, after its first fragment was synced and renamed. Only the writer thread reads or sets it. AbandonFinish is documented as the one call any thread may make. A watchdog wanting to know whether the file is already playable has to read m_renamed. Reading a plain bool across threads while the writer sets it is a data race. It would also be unsafe to take a lock the writer holds, because the writer may be blocked in a write.

So I'll make m_renamed a std::atomic<bool> and add a const accessor, published(), documented as callable from any thread. Atomics keep the reader from waiting on the writer. Assignments and reads of m_renamed in the implementation probably still compile with the atomic. Any place that copies or moves the mux, or resets it in Init, still needs a look. A test should check that published() is false before the first fragment and true after the rename. It should also check that a call from another thread returns while the writer is stalled mid-write.